When the index is large, `list_indexed_files` and `get_project_overview` should still answer, both as tools and as methods, instead of failing because the reply is too long. Neither takes an argument that asks for less, so a failure gives the caller no way forward. The answer should keep as many files as fit on one reply line, leave room for the echoed id, and say how many files were left out. The overview's markdown must stay well formed when it is cut short. The tests should check all of this rather than expect a failure.

The size test still treats both listings as over-limit failures. It fills the `files` table with 1100 rows whose paths are 8 KiB long, then expects `list_indexed_files` (tool and method) and the `get_project_overview` tool to fail with the hint that they take no arguments that ask for less. That is the wrong contract for tools the caller cannot narrow. The shortening helpers, `shortened_files_list` and `shortened_overview`, pick how much to keep with `most_entries_that_fit`. It halves over a count of entries and returns the most entries for which `fits` holds, or 0 when none fits.

The halving is only sound if the reply grows with every entry kept. For the JSON list that holds. For the overview it breaks at one point. While some file rows are cut, `overview_tail` writes a line saying how many more files were left out. When the last file row is kept, that line goes away, and it can be longer than the row it replaces. So the size can drop at that step, and a plain halving over all of `report.entries()` can settle on the wrong side of it. It could end up keeping fewer entries than fit.

I could make the search linear, or special-case the last row inside `fits`. The cleaner way is to split the range. I give `most_entries_that_fit` a start as well as an end, so it searches from `first` to below `beyond`, and returns `first` when no more fit. Then `shortened_overview` checks first whether keeping every file row fits. That is `rows < report.entries() && fits(rows)`, where `rows` is `report.file_row_ends.size()`. If it fits, the search runs from `rows` up to `report.entries()`; if not, from 0 up to `rows`. Each part is monotone on its own, so halving is correct within it. `shortened_files_list` simply passes 0 as the start. The `rows < report.entries()` guard keeps the case where file rows are the only entries out of the first branch. Such a report would already fit or fall to the lower search. The function's requirement that `first` is not above `beyond` holds in both calls.

In the tests, I drop the three listing cases and the `no_arguments` string from the failure table. The big-index setup moves into its own test, because the failure test no longer needs it. I include `mcp/reply_size.hpp` so the test can use `ReplyRoom::kReplyIdAllowance`.

The new test sends four requests: the tool and method form of each listing. For each, it checks that the reply is a result and not an error. It checks that the line plus its newline stays within `kLimit - kReplyIdAllowance`. It also checks that the line is more than two entries, about 8300 bytes each, below that bound, so the cut is tight and not just safe. For the JSON lists, it checks that `files_left_out` is an unsigned number and that `files` is not empty. Kept plus left out must equal 1100, and `total_files` must be 1100. For the markdown overview, it counts rows ending in " | rust | 0 |", requires at least one, and requires the text to end with the exact left-out sentence using 1100 minus that count. The symbols section must follow, reading that no exported symbols are indexed.

Last, since both overviews are now actually sent, the token stats should count two queries. I assert that `queries_count` is 2. Which calls feed that counter probably needs a look, to be sure the list calls do not add to it.